Today a sticky-note card can be dragged only to move it. There is no way to change its width on screen. Users want to grab a card's right edge and drag it to set the width, with a resize cursor shown over that edge. The card should re-wrap live during the drag, and the new width should be stored when the button is released. A press anywhere else on the card should still move it.

At present the display window treats every left press the same way. On WM_LBUTTONDOWN it captures the pointer and sends a plain press event. It never answers WM_SETCURSOR, so the cursor is always the default arrow. To support width dragging, the mote layer has to know whether a client point lies on the right-edge handle. The handle's size probably depends on scale, so I'll ask the window's DPI through GetDpiForWindow when user32 has it, and fall back to the screen's LOGPIXELSX otherwise. I'll put the hit test in a shared helper so it can be unit-tested apart from the window code. The press then carries an edge flag, and the receiver gets a distinct OnMoteEdgeLButtonDown event. Moves and the release stay the ordinary events. One catch: while the pointer is captured, Windows doesn't send WM_SETCURSOR, so I'll re-set the resize cursor on each captured move during a resize. That keeps it shown when the pointer runs ahead of the edge.

For this input test, I'll point two pixels in from the right, which is on the handle at any scale. The test should check that the cursor is IDC_SIZEWE there and the arrow in the middle. It should also check that a drag yields edge-down, move and up events with the right coordinates, and that the resize cursor holds mid-drag.